Headers across the project are included by bare file name, such as "WidgetText.h" or "TempDir.h". That hides which module each one belongs to and relies on a long, flat include search path. Includes should name each header's directory relative to the project root, so dependencies between modules are visible at a glance and same-named headers cannot collide.

Right now this test file pulls in app headers (OrderJournal, SendingProgress, SendingRecords, WidgetText), test fixtures (VisibleProgress, WindowFixture) and test support helpers (RefusingPort, ScriptedSmtpServer, SmtpServerProcess, TempDir, WhenReady), all by bare name. Nothing in the include line says which tree a header comes from. That only builds because every one of those directories is probably on the include path. I want each include written relative to the root: app/, tests/app/ and tests/support/. I keep the list sorted alphabetically by full path, so headers group by module.

I could just add more include directories, but that keeps the ambiguity I am trying to remove. So the change covers every source and test file: mail/, text/, database/, grid/widget/ and update/ headers get the same treatment. The build setup probably needs the project root on the include path, and the old per-directory paths should probably come out so that stray bare includes fail to compile. A clean full build is the real test. No behaviour changes.